The app-controller test suite has a test that toggles Mini Nav on and off and checks the menu check mark, the controller's Mini Nav state, which GPS windows are visible, that the displayed latitude clears, and that only one link is made. It reads the display through the GPS window controller's field snapshot, so this app-level suite depends on the GPS display's internals. That test and the snapshot helper used only by it should go, leaving the remaining app-controller tests untouched.

The fixture has a `shown(field)` helper that indexes `gps().fieldSnapshot()` by field name. The Mini Nav toggle test is the only place I know of that uses it. That test shows the GPS window, reports a fix and toggles Mini Nav three times. It asserts on `mnItem()->isChecked()`, `controller().mnOn()`, the visibility of the main, nav data and Mini Nav windows, that the fix and Mini Nav latitudes read empty after switching, and that `linksMade` equals 1. Much of that is detail of the GPS window's display rather than of the app controller's wiring.

I could rewrite the test to read the label widgets instead of the snapshot. That would still tie this suite to the GPS display's layout, so I am dropping the test and the helper together rather than leaving `shown` unused. `gps()`, `window()`, `reportFix()` and the other tests, including the shortcut test just above, stay as they are. Before removing `shown` I need to search the rest of the file for callers. I also need a look at whether other tests still pin the check mark, the window swap, the field clearing and the single-link count. If nothing else covers them, those assertions belong in the GPS window's own tests.

Nothing in production code changes for this. What matters is that the fixture still compiles with the helper gone. I also need to check that `fields::` names and `processEvents` are still used by the remaining tests, so no include or alias becomes dead.